The line editor and the history file each keep their own idea of the longest line worth keeping. The history side can end up with a lower limit than the one the editor was opened with, when a single save cannot hold lines that long. The editor does not know this, so it can keep a typed line for recall in this session that the history file will never store. Both should use one limit. The editor's run state is also a loose set of globals; it should be gathered in one place, as the other modules now do.

Today `remember` strips trailing LF and CR from a typed line. It skips the line if it is longer than the editor's own `longest_kept_line` or is only spaces and tabs. Otherwise it copies the line into `kept_line`, hands it to libedit's history through `recall_later`, and passes it to `add_to_history_file`. `open_edited_input` sets `longest_kept_line` straight from its `longest_line` argument. The history file has its own `longest_kept_line`, and its header now describes its limit as `load_history`'s `longest_line`, or less where one save could not hold it. So the two limits can diverge. When they do, the editor accepts a line for in-session recall that the file side will not save, and what is recalled now differs from what is recalled next run.

The cause is that the limit is copied rather than shared. The fix is to drop the editor's copy and have `remember` ask the history side through `longest_history_line()`. I could instead pass the lower limit back out of `load_history` and store it again in the editor. But that keeps two copies that must be kept in step, which is the thing that went wrong. The `kept_line` buffer stays sized at `longest_line + 1`. Since the history limit is never more than `longest_line`, the `memcpy` plus its NUL still fits. The limit is read only in `remember`, which runs after `open_edited_input` has already called `load_history`, so it is settled by then.

At the same time I want the remaining state in one struct, `editing`. It would hold the libedit `Library`, the `EditLine`, the history handle and its `HistEvent`, `kept_line`, `shown_prompt`, `line_interrupt`, `interrupt_character`, and the pending `rest_of_line` and `rest_length`. The other modules are getting the same treatment (`history`, `caught`), so the file reads alike. It also makes plain what the run holds between calls, and it removes the confusing second `longest_kept_line`. I keep `read_key` and `current_prompt` as free functions rather than making this a class with methods, because libedit takes them as plain C callbacks through `el_set`. The struct stays a single file-local object in the anonymous namespace, so nothing outside the file sees it.

The edge cases in `read_key` and `read_edited_line` must behave exactly as before, only through the struct. `line_interrupt` is reset to 0 before each `el_gets`. The interrupt character, which arrives as a byte only during a quoted insert, still turns into SIGINT. A line longer than the caller's buffer is still handed out across several calls from libedit's own buffer, with the prompt shown again for each continuation. `interrupt_character` starts at -1, so no byte compares equal when the terminal has none.

Nothing else in this file needs to change. The history side must provide `longest_history_line()` and keep it at or below `load_history`'s argument, which its header comment promises. I still need to check that its value stays sensible when no history file is in use.

A test should pin down the boundary. With the history limit at N, a line of exactly N bytes after stripping its line end is recalled and written, and one of N+1 is neither. Where the history limit falls below the editor's `longest_line`, a line between the two must not be recalled either. Lines of only spaces and tabs stay unkept, and a long line still comes out intact across several reads.